When the 2D live display gets a new measurement whose point stays inside the current axes, the whole plot area of the graph is redrawn just to move a small cross. Live frames arrive fast, so this full repaint per frame wastes time in the display loop. Only the place where the marker was and the place where it is now should be repainted. The screen must still be correct: the cross appears at its new position, and no trace is left at the old one. A test should check this against what actually reaches the screen.

Today ColourSpaceGraph::ShowPoint sets the cursor's data first. When the view is unchanged, it calls ReplotLive on the plot. PlotGraphs2D does the same for the intensity cursor on intGraph2D_. Each frame therefore replots the full plot even though only one marker moved. That is probably the main cost once the other live-display hot spots are dealt with.

My plan is to compute the marker's pixel rectangle before and after moving it. The rectangle is built from the key and value axes' coordToPixel and padded by half the scatter size plus the wider pen and one pixel for smoothing. I then call update on just those two rectangles, clipped to the axis rect. This only works if the plot's buffered picture is current. If the plot is flagged STALE or is not visible, I fall back to a full Replot. If the rectangle did not change, nothing needs repainting. In ShowPoint, SetPoint has to move inside the changed-view branch, because the partial path needs the old marker position before the data changes.

I am not trying to redraw only the cursor layer. QCustomPlot's layered replot still goes through its whole paint path, and a region update lets Qt clip the repaint to the two rectangles. The risk is that a clipped repaint shows stale pixels if the backing image is not refreshed. So the test has to look at the real window, not at the plot's own render.

The test runs in CALC_XYINT_2D on the 2D tab. It shows a point and waits, polling the grabbed window for up to 100 × 10 ms, until black appears at the cross's pixel. It then moves the point within the same axes and asserts that the x range did not change, so the partial path really ran. Finally it expects black at the new position and no black at the old one. The pixel is found with coordToPixel and mapped to the window with mapTo, and the window is grabbed through its screen.